Some of the synthesized sound effects sound off. The brass notes beat audibly because their two oscillators are detuned too far apart, so they come across as sour instead of bright. The wrong-answer buzz has such a wide detune that it warbles instead of buzzing. In the win jingle, the final held brass note is too quiet next to the bell, so the flourish lacks a strong ending. I want the brass to sound tighter and in tune, the buzz to be steadier, and the win fanfare to land with a clear, prominent final note.

BrassNote builds each sample from two oscillators, a and c, running kBrass harmonics at f times and f divided by the same detune ratio, 1.0023. That ratio sits on both sides of f, so the two tones are nearly half a percent apart. At brass pitches that gives a beat rate fast enough to sound out of tune, not chorused. Cutting the factor to 1.0012 roughly halves the spread and keeps a slow shimmer. I keep the symmetric multiply/divide form so the perceived pitch stays centred on f, and I leave the vibrato and envelope alone.

WrongBuzz has the same kind of problem on a larger scale. c runs at freq times 1.03, a 3% offset against a. At around 110 Hz that is a beat of a few hertz, which is heard as wobble. Moving it to 1.006 keeps some thickness and lets the descending pitch and the shaping stages through first and second carry the sound. I considered dropping the second oscillator entirely, but a single saw through the shapers would probably sound thin.

In Win, the closing BrassNote at Semitone(15.0) is mixed at what is probably MixInto's default gain, and the Bell an octave up is mixed at 0.25. Because the brass detune shrinks, the sound changes a little anyway. I boost the final brass to 1.4 and lower the bell to 0.2 so the held note leads. The risk is clipping when the echo tail overlaps, so I need to check what Finish does with its 0.8 argument, probably normalising to a peak, and how MixInto applies gain. A useful test renders Win and WrongBuzz and checks that peaks stay within [-1, 1] and that the buffer lengths are unchanged.